Most of the window's buttons do nothing yet. Only "Start Extracting" and "Help" respond. "Save Results As Text File", "Save Results With Comma", "Copy Results To Clipboard", "Clear Results" and "Load Sample/Example Files" are dead. The file list's own commands (add files, add a whole folder, clear, delete or double-click to remove, drag and drop) are not hooked up, and the pointer feedback and row dragging are missing. Users need all of these to get results out of the tool. Every result row should also carry a tick box, so an address can be left out of the spaced text save and the clipboard copy by unticking it.

Right now the Form1 constructor takes dialogs, the application folder and a yield function from Setup, fills in defaults for each, then builds the controls, centres the window and runs Form_Load. BuildControls connects only pushButton(2) and pushButton(10), even though a comment there says the remaining commands are wired in the same place. The result list is a plain list with no check state.

I want the save and copy commands to be testable without touching the real clipboard or disk. So I'm adding two more injectable collaborators to Setup: a Clipboard, which defaults to a SystemClipboard when null, and a const FileSystem. I'm not adding a null default for the file system in the constructor. The header comment says null means the platform's own, so a Files() accessor can probably resolve that lazily. That keeps the test fixture free to leave fileSystem_ null. Constructing SystemClipboard eagerly is fine because it only wraps the system clipboard.

The buttons are wired as lambdas alongside the existing two: 3, 5, 8, 9 and 7. The file list's commands are grouped behind a separate WireFileListCommands call, so BuildControls doesn't grow a tangle of list-specific signals such as drag-over, drop, key-down and double-click. I'm also adding a SetUpPointerHandling call between building the controls and centring the window. It has to come after BuildControls because it needs the lists to exist, and before Form_Load so that any pointer setting loaded at start-up finds the handling already in place. For the result list I'm calling SetCheckBoxes(true). That only has a point if appended rows start ticked, so AppendResults will pass true to AppendRow. Otherwise every row would start unticked and a save would be empty.

One edge case is a drag entering the list. Drags should be refused when the data carries no local files, so the list's dragEnterEvent should also emit dragOver. Otherwise the first position is never judged. The tests should pin down several things: each of the newly wired buttons reaches its handler, result rows arrive with check boxes shown and ticked, and unticked rows are left out of the spaced save and the clipboard copy. They should use a fake Clipboard and FileSystem through Setup.